In a vote set to show its results only at the end, the viewer's vote window should not reveal counts while the vote runs. A click should still use up a ticket, but the count should stay at what the service sends, which is zeros during the vote. When the vote ends, the window should show the final counts the service sends.

The audience window keeps an optimistic count. Existing tests show a click bumping the shown number before the service confirms it, and an older broadcast never lowering it. In a vote whose limits carry kResultsShown set to kResultsAtEnd, that bump probably leaks a count the service means to hide, and it would then sit above the zeros the service keeps sending. The window still needs to spend the ticket, so remainingTickets must drop. The shown count, though, should follow the service alone, and a repeated showVote with zeros must not bring back a one. On the controller side, onBroadcastVoteEnd today only calls stopVote on the audience window. Since the end broadcast carries the final counts, it should first pass them through showVote when vote.resultsAtEnd(). The editor must also keep a stored vote's kResultsShown setting, because it has no control for it.

The test pins down this sequence. It starts a normal vote with counts {0, 0}, sets results-at-end, and clicks option 0. It then checks that 4 tickets remain and the count still reads "0", also after showVote is called again. Finally it calls showVote with counts 3 and 1 and checks that both appear as given.